The test suite's WebP coverage comes from one simple lossless file, so two kinds of real-world WebP go untested: lossy files, which decode to pixels that differ from the source, and extended-format files carrying a large colour profile ahead of the image data. Both should run through the every-kind cases so the loader is checked against them.

Today every_kind() has a single WebP entry, "lossless.webp", built by write_webp, which gives the simple RIFF/VP8L layout. Real files are often lossy, or use the VP8X extended header with extra chunks such as an ICC profile before the image chunk. A loader that only handles the simple case would still pass. So I'm adding two cases, flagged true like the other WebP and JPEG entries. The lossy writer can't return the input picture, because compression at quality 90 changes pixels. It decodes its own output back and returns that as the expected result. That is simpler than adding a tolerance to the comparison.

For the profile case I wrap the lossless file by hand: a VP8X chunk with the ICC and alpha flags, an ICCP chunk of 20000 filler bytes padded to an even length, then the original image chunk. A large profile makes the reader skip a lot of bytes before it finds the picture. The test should check that both files load to the expected pixels.